Audiobooks (M4B/M4A/MP4) and videos (MKV/WebM) often carry chapter marks, but the audio library gives the player no way to read them, so a learner cannot see or use an audiobook's chapters. The library should report a file stream's chapters, each with a start time and a title, in time order. It should fail cleanly when a file has none and when an unsupported tag kind is requested.

The header already declares BASS_ChannelGetTags, but nothing documents which tag kinds it serves or how its text is laid out. The player side needs both to parse chapters, so I am defining one tag constant, VOREL_TAG_CHAPTERS, and fixing its format. The text is a series of NUL-terminated UTF-8 strings of the form "<start ms>\t<title>", in time order, closed by a second NUL. I am keeping this BASS-style multi-string text instead of adding a struct array because it fits the existing const char* signature, and the channel can own it as a plain string set at creation and never changed after. Because the text is constant, it can be read from any thread and stays valid until the channel is freed.

The declaration has to state the error contract. It returns NULL with BASS_ERROR_NOTAVAIL when a file has no chapters and BASS_ERROR_ILLTYPE for any other tag, and only file streams carry chapters. The decoders must fill the text, and the channel must copy it at stream creation.

On the app side the parser should skip any entry without a tab or a leading number, reject negative times and clamp huge times. Tests should cover empty and NULL input, malformed entries, and the returned error codes.